Right now, only one caller works out how long remains until a timestamp, and it carries its own clamping so that far-off or long-past times cannot overflow a nanosecond duration. Other code that waits for a deadline needs the same calculation. Provide it once in the time library. Make it capped and overflow-proof for any representable timestamp, so callers need not repeat the arithmetic.

The request-timeout code has a local TimeUntil. It reads the system clock and returns nullopt when the deadline is not after now. It subtracts whole seconds first and, above kMaxRequestTimeout plus one second, returns that bound plus 1s. Otherwise it builds seconds plus the nanos difference. The seconds-first step matters because the gap between two timestamps far apart, like year 0 and year 9999, does not fit in nanoseconds. Anyone copying this has to remember that. I'll move the logic into base next to Timestamp, with an explicit positive cap. It returns zero for non-future times and never more than cap. The early bail stays on whole seconds (cap seconds + 1), and then std::min clamps the exact remainder.

The caller then passes kMaxRequestTimeout + 1s as the cap and maps a zero-or-less result to nullopt. For far deadlines it still gets exactly the old value. Tests should pin down several cases. Year 0 and now give 0ns. Year 9999 gives exactly the cap. now+61s gives the cap. now+30s lands just under 30s.